When the object database file cannot be opened at launch, for example because the disk is full, the content store runs without a file until the app is relaunched. That holds even after the cause has gone away. Reads return nothing and writes are dropped for the whole session. Later uses of the database should try to open the file again, so it recovers once there is room. The failure should still be logged only once, and a later successful open should be logged as well.

Right now openFile runs once from construction. If the first attempt fails, it logs "until the next launch" and leaves available_ false for good, so handle() keeps returning a handle with no connection. A transient failure like a full disk therefore costs the whole session. The simplest place to retry is handle(): when available_ is false, it calls openFile before deciding whether to take a connection. I'd rather retry there than add a timer or a separate reopen entry point, because every read and write already goes through a handle and the retry then happens exactly when someone needs the file.

Retrying from handle() means openFile can now run from several threads, and again after a failure. I guard it with a new openMutex_ and re-check available_ under the lock so two callers don't both open. I make available_ a std::atomic<bool>, because handle() and isAvailable() read it without the lock. A triedOpening_ flag records whether this is the first attempt. Only the first failure logs, in either failure branch, so a database that stays broken doesn't log on every operation. A later success logs "opened". The new connection goes into idleConnections_ under poolMutex_ before available_ is set, so a reader that sees true finds a connection waiting. movedAsidePath_ is written while opening, so its accessor now returns a copy taken under openMutex_ rather than a reference. The log texts change from "until the next launch" to "until it can be opened", and the header comment now says each later handle() tries to open the file again.

A test should make opening fail once, then let it succeed, and check several things. The second handle() gets a working connection. isAvailable() flips to true. The failure is logged once and the recovery once. Repeated failing handle() calls add no further log lines. A test with concurrent handle() calls on an unavailable database would probably also help, checking that only one connection gets opened.